When the accumulator builds a period record for a teacher or a room, it finds the matching period cell in two different ways. A real owner's cell comes from the owner's own array. A lesson with no teacher or no room gets its placeholder cell from the task's dictionary. Neither path checks the offset against the array size, so a bad offset reads past the end instead of failing. I want one lookup used by both teachers and rooms. An unknown owner, or an offset outside the owner's cells, should raise the existing "TPITO.PriACCUM" fault rather than reading memory it should not.

Today `AccumTeacher` and `AccumRes` each hold the same branching block. If the owner is non-null they index `teacher->HArray_Tell()[h]` or `res->HArray_Rell()[h]` directly. Otherwise they fetch the task with `taskFor("TPITO.PriACCUM")`, look up the nullptr key in `FTeachers_HArray_Tell` or `FReses_HArray_Rell`, raise on a missing entry, and index `[h]` with no check. So only the placeholder path detects a missing entry, and no path detects an offset at or beyond the list size. The two blocks also differ only in their types, so they invite drift.

I'll put one small template in the anonymous namespace, keyed on owner type and hour type. It takes the task's dictionary, the owner and the offset, and raises "TPITO.PriACCUM" when the key is absent or `h >= size()`. Both call sites shrink to one line each. I'm choosing to always read from the task dictionary rather than keep the per-owner accessor for real owners. That gives one source of truth and one place to check bounds. The cost is that it relies on the dictionary holding an entry for every teacher and room, and not just the nullptr placeholder. That needs a look where the task fills `FTeachers_HArray_Tell` and `FReses_HArray_Rell`. Those lists are probably the same ones the owners' `HArray_Tell`/`HArray_Rell` return, but I should confirm it before relying on it. The check leaves negative `h` unguarded, as before. Offsets here probably come from week/period arithmetic that stays non-negative, but I shouldn't assume more than that. The shape mirrors the run-banding cleanup, where per-map helpers were folded into one member taking member pointers.

Tests should pin down four things. A real teacher and a real room still get the same cell object as before. The placeholder path for lessons without teacher or room still works. An offset past the list raises "TPITO.PriACCUM". An owner missing from the dictionary raises the same fault.